When individuals are imported from a workbook (.xlsx, .ods), the trace does not say which sheet was read. It also says nothing about cells the reader could not show as they are. The user has no way to learn that a value was altered or left out, or on which line that happened. Text files already get a trace line for each line with unreadable characters. Workbook sources should do the same for their own remarks: one line about what was read, before the data, then each remark at its own line in the trace. This must hold even though lines are read ahead in lots on another thread.

Today the import reads the title line, then hands the rest to `Lecture_En_Avance`. That reader fills lots on a worker thread with raw line bounds, field bounds and one `illisibles` count per line. The main loop walks each lot, counts `numero_ligne`, and writes a trace line for each line whose count is non-zero. The source interface is getting a way for a workbook to say what it read (`Lu`, available once the first line is read) and remarks about the last line (`Remarques`, valid until the next read). The import has to carry those through to `etat.Trace` without losing their position.

The remarks belong to a line, but they are produced on the reading thread, while the trace is written on the main thread. I can't query the source from the main loop, because it has already moved on by then. So each lot keeps its own copy, as pairs of the line's index in the lot and the text. They are appended in reading order, which keeps them sorted by index. The main loop then advances one iterator alongside `i` and writes every pair whose index matches before that line's unreadable-count message. One line may carry several remarks, and most lines carry none. I clear the vector with the other fields in `Lit_Lot`. I skip collecting in the `brutes` path, since those lines are not turned into individuals there. The title line is read directly on the main thread, so right after it I write `Lu()` when it is non-empty and then that line's remarks, all guarded by `Trace.ouvert()`.

There is a second need in the same spot. A workbook reader can do less work if it knows only the first fields matter. One more than the highest mapped rank is already computed as `voulus_` when the mappings are set up. I pass `voulus_ - 1` to `Champs_Voulus` there. It defaults to doing nothing, so text sources are unaffected. I still need to check that `voulus_` is never zero at that point; otherwise the cast gives -1, and I should confirm readers treat that sensibly.

A test should use a fake source that emits remarks on line 1 (the title), line 2, lines just past a lot boundary (1025, and 1026 with two remarks), and the last line, 3001. It should also return a fixed `Lu()` string. Read through the trace in memory, the expected order is that exact sequence, with `NbIndividus` at 3000. That pins the title handling, the multiple remarks on one line, and correct placement across lots.